If two copies of Pellamy work on the same folder and one of them saves the race file, the other can later save over it without any warning. The birds added by the first copy are then lost. Before saving over a race file that has changed since this window last opened or saved it, Pellamy should ask first, with No as the default.

Right now saveRace only asks before replacing a file in some cases, such as an existing file that is not the one this window holds. Saving back to the race file opened or saved here goes ahead without asking. Nothing in the window remembers what that file looked like on disk, so it has no way to notice another writer. I will keep the path together with a size and last-modified stamp, taken after openRace and after a successful save. On the next save to the same file (checked with sameFile), if the stamp differs, I ask a Yes/No question with No as the default. A missing file gets size -1, so a deleted file also counts as changed. A content hash would catch more cases, but it means reading the whole file, and size plus time is enough here.

The window's header needs the two new members. The test writes a different file at the same path and answers No, then checks that the bytes are untouched and that the question's wording is right. It then answers Yes and checks that the file is replaced. A final save must not ask again, because the stamp is updated after each save.